Drop-down lists show too few entries at once, and they always open the same way, even where the screen leaves little room below the box. I want lists that show more entries and open above the box when only there do all their entries fit. When neither side holds them all, the list should show as many as fit and draw a scroll bar. The same kind of scroll bar should work for a page of text.

Today kDropDownRows caps a list at 8 visible rows. LayoutDropDown(list, screen_height) lays the list out, and MoveDropDownHighlight(open, step) clamps the highlight and scrolls it into view. That scrolling assumes the fixed row count. Once a list can open above its box, or be cut to however many rows fit beside it, the visible row count becomes a per-layout value. So I raise the cap to 12 and pass the layout's rows into MoveDropDownHighlight, rather than having it read the constant. LayoutDropDown probably already returns rows in DropDownLayout, so callers can forward that. Every caller of MoveDropDownHighlight needs updating.

For the scroll bar I add ScrollBarThumb(count, rows, first, track), which returns a thumb top and length. It stays separate from drop-down drawing so a text page can reuse it. Tests should cover these cases:
- a list that fits below stays below;
- one that fits only above flips up;
- one that fits on neither side is truncated and scrolls;
- the thumb fills the whole track when all rows show;
- the thumb reaches the track's end at the last scroll position;
- the thumb stays inside the track for a long list.